Each data file's handling is spread across hand-kept switches and lists: load order, the readers used to tell a change, the lines a file holds, whether it changed this run, and which files are watched. Adding or reordering a file means editing all of them in step, and they drift apart. I want one place that describes every data file so these all agree.

Today the Session constructor calls setReaders to register each file's reader. loadThroughSchedule and loadPhoneFiles each spell out noteRead, keepStartLinesIfBarred and whatever follows, such as shelveLinesBeyondSlots or mergeSchedule, and loadSettings spells out noteRead and reading the settings. linesOf and changedThisRun switch on DataFile. FolderWatch keeps its own `followed` array. Every new concern means one more switch to keep consistent. I'll build a table of rows in DataFolder, one per file, with a load step, a read order, a load function, an optional afterLoad, a reader, a lines getter, a changedThisRun check and a reload. Session fills the table through bindFiles, which I split into board, schedule and phone parts. A single loadStep then sorts a step's rows by readOrder and runs them. Closet's bar check must still come before shelving, which is why afterLoad runs after keepStartLinesIfBarred. Schedule and tel merges stay guarded by mayWrite. Files without a binding keep today's default: changedThisRun returns true and linesOf returns empty. FolderWatch can skip rows with no reload.

For saving, saveSettings loses its windowNormal argument. I'll keep the save's context in members instead: m_windowNormal, m_othersSchedule and m_failedAt. That way per-file writers, including a new saveSchedule, can share one signature. The old reload member can probably go once the table carries reload. Tests should pin down the load order within each step and that a barred file is still not written. They should also check that pim.ini stays unwatched.